When a local file cannot be opened, the error dialog still shows its caption and body in hard-coded Japanese, even when the rest of the window follows the user's chosen language. This covers the "file not found" and "path not found" messages and the per-outcome failure dialogs. These messages should go through the same translation mechanism as the other Qt windows, so a user running another language sees them in that language.

The local opener has a file-scope constant `kOpenCaption` holding the Japanese caption "ファイルが開けません". It passes that constant directly to `platformqt::ShowMessage` in two places: in `Open`, when `platform::FileExists` fails, and in `ShowFailures`, once for each outcome taken from the watch. The body text in `Open` is also a raw Japanese literal. Which literal is used depends on whether the folder is empty or is a directory. Nothing in this path goes through the translator, so these messages never change language.

I want the caption to stay a constant so it can be shared, but lupdate must still be able to extract it. So I mark it with `QT_TRANSLATE_NOOP` under the "UiText" context and translate it at the point of use through `UiText::tr`. This follows the pattern the other windows now use for their column headers. Translating at runtime, instead of once at static init, means the caption follows the language that is active when the dialog appears. A small helper converts the translated QString back to std::string with `platformqt::FromQ`, because `ShowMessage` takes std::string here. The two body texts go straight through `UiText::tr` as literals, which lupdate extracts directly. I need to include `QtText.h` and `UiText.h`.

`suite::OpenFailureText(outcome)` still returns its own string. Whether it is localized is a separate question that still needs a look. A test should check that, with a translator installed for the "UiText" context, a missing file produces the translated caption and the matching file-not-found or path-not-found body. With no translator, the original Japanese text should appear.